Today the program's arguments are read twice. The command-line side checks them, and then the window module reads argv again to pick up --database. The exit statuses are also declared in several separate headers. The window should instead receive the options the program has already parsed, so the two readings cannot disagree. The exit codes the help lists should each have one definition.

Right now main calls runCommandLine, which either returns a status or passes through to runWindowModule(argc, argv). The module's entry point then calls useDatabaseOption to re-scan argv for --database. That means the argument logic lives in CommandLine and is partly repeated inside the module. The exit codes are scattered too: kWindowModuleMissing sits in this header, kNoDisplay in WindowStart, and others probably in CommandLine. I'll parse once in main into a ProgramOptions struct. When parsing gives no error and the command is Window, main hands the struct to runWindowModule. Otherwise it goes to the command-line path. So WindowEntry gains a const ProgramOptions & parameter, and this header has to include ProgramOptions.h.

argc and argv still go to the module as before, because QApplication needs argc alive and takes its own -platform and -style options from argv. kWindowModuleMissing moves into the shared ExitStatus namespace, keeping the value 5. The module must be rebuilt together with the program because the entry signature changes. A test should check that --database reaches the window's storage override, and that a missing module still exits with 5.